The virtual printer only logs a text transcript of what clients send. There is no way to see what the printed receipt would have looked like. I want an option that also saves each print job, up to a cut or the end of the connection, as an HTML receipt in a folder I choose. It should offer a 58 mm or 80 mm paper width, with 80 as the default, so layouts can be checked by eye without real paper.

Today the argument parser handles flags such as --idle-timeout and the slow-ms option, then fills the options struct. Nothing there asks for receipts or a paper width. The options struct gains receiptsDir and paperMm, so the parser has to set them and the help text has to describe them. For --receipts I strip trailing slashes, keeping a lone "/", so the printer can later join file names onto the path cleanly. I also check the folder with access(W_OK | X_OK) at startup. A typo then fails right away with strerror text. The alternative is finding out per job, when the receipt writer reports "receipt NOT written" in the transcript, and that is too late to be useful.

For --paper I accept only the exact strings "58" and "80" instead of parsing an integer. Only those two widths are meant to exist, and other values get a clear error. Tests should pin down four things: a missing or unwritable directory is rejected with that message, trailing slashes are trimmed, --paper 58 gives 58, and any other value, such as 76, errors out.